Streams can only be opened from a file path or fed by pushing bytes. There is no way to decode seekably from data that lives on the Java side, such as a content stream or an in-memory store. Output format and byte order are fixed when a stream opens, so changing them means reopening. The info query also leaves out several counts the core already tracks, and the encoder named in the LAME tag is not exposed at all. Wanted: a seekable stream over a Java object that provides read and seek, output format changes between reads, a fuller info record, and the encoder name.

Today each handle maps to a `java_stream` that holds only the core stream and a `swap` flag. `issue` wraps a stream opened from a file or for push input and registers it. `lent` borrows the stream for one JNI call. `nRead` pins the caller's array with `GetPrimitiveArrayCritical` and decodes straight into it. `nInfo` copies exactly 15 fields and rejects shorter arrays. Nothing lets the core pull bytes from Java, and nothing changes the output layout after opening.

To decode over a Java source, I give the core an io table whose read and seek callbacks call methods on the Java object. The difficulty is the `JNIEnv`: it belongs to one thread and one call. The callbacks only run inside a core call that Java started, so `lent` should take the env of the current JNI call and store it on the `java_stream` for that call. Registration then clears it so the open's env does not stay behind. The `JavaVM` is kept too, so closing can fetch an env with `GetEnv` and delete the global refs to the source and to a reusable chunk array.

A callback cannot run while an array is held critical. So for a source-backed stream, `nRead` must not pin the output array. It decodes into a native `pcm` buffer of `kSourceChunk` bytes, swaps there if needed, and copies out with `SetByteArrayRegion`. The alternative is to keep one path and copy for every stream, but that costs file and push streams a copy they do not need. So the choice is keyed on whether `pcm` exists. A consequence is that one read over a source returns at most `kSourceChunk` bytes, even when the caller gives more room. Callers already loop on the written count, so this should be acceptable. Reads from Java go through a preallocated `kSourceChunk` byte array rather than allocating one per call.

The source contract has edge cases. `read` returns -1 at the end, which I map to 0 for the core, and any other negative maps to failure. A count larger than requested is clamped. Any pending Java exception is cleared and turned into a failure, so it never escapes through native code. `seek` returns a boolean. A size of -1 means unknown. If method lookup fails, `GetMethodID` raises an exception, so that open path clears it and returns `MPA_ERR_ARG`. Every failure after allocation goes through `free_java_stream`, so partial setups release whatever they took. `issue` and the new open share a `register_stream` helper and a `swap_for` helper.

For changing output, the core gains `mpa_stream_set_output`. The binding updates `swap` only when the core accepts the change, so a rejected format leaves the byte order as it was. For info, the array grows to 22 entries: info frames, info bytes, audio frames, frames silent, tag bytes, the first frame offset (-1 when not valid), and `leading_junk`. The core sets `leading_junk` to -1 at creation and fills it from bytes skipped at the first frame. The encoder name is copied from the fixed-size `encoder` field with a terminator added. Bytes outside printable ASCII become '?', since `NewStringUTF` wants modified UTF-8. The result is null for a bad handle and empty when info fails. The Java `NativeStream` side probably needs its natives declared, a `Source` interface, and a larger info array, and that still needs a look.

Tests should pin down several things:
- Decoding through a source gives the same bytes as opening the same file, and seeking through a source lands where the file path lands.
- A source that throws, or returns -2, produces an error status and no crash or leaked exception.
- A read with room larger than the chunk returns no more than the chunk.
- Big-endian output is swapped correctly on the copy path.
- Changing output mid-stream changes the reported format and the bytes that follow.
- `nInfo` rejects arrays shorter than 22 and reports -1 leading junk before the first frame.
- Encoder names with control bytes come back with '?' in their place.